A host program keeps its users and their rights in tables that should change at the Design Master only. Today a replica can edit those rows, and its edits spread at exchanges like any other change. Owners need a way to mark such tables in the Design Master's file. After that, a replica's edits to them must be refused and set aside as conflicts, and the replica must get the master's rows back.

Today every replicated table travels both ways, so an exchange applies a replica's edits to user and rights rows the same as any other edits. The public header has no call that marks a table as flowing outward only. I'll add SetMasterOnlyTables to the exported API next to VarnockVersionText. It takes the Design Master's path and a QStringList of table names, which means the header needs <QStringList>. It returns false, with the reason in the optional error string, when the file can't be written.

I keep the list in the master's own file, not in a separate config. That way it goes wherever the file goes, and an exchange can read it from either side's schema. Marking the same tables twice should change nothing. A table only counts if both files replicate it. The exchange code still needs a look: each refused replica row has to be recorded as a conflict, and the master's row has to be sent back in the same exchange. A test should edit a marked table at a replica, exchange, and check three things: the master's data is unchanged, there is a conflict entry, and the replica holds the master's values again.